When an unexpected exception escapes from somewhere deep inside a kasmon-cli subcommand, for example from the Ctrl-C check made during waits, the program should not abort with a crash. It should report the error in one line prefixed "kasmon-cli: внутренняя ошибка:" and exit with status 1, so scripts get a predictable result.

I want the CLI to have a final guard around subcommand dispatch. Any std::exception that nobody further down anticipated should become a single line on stderr, "kasmon-cli: внутренняя ошибка: " followed by what(), and the run should return status 1. Today such an exception probably propagates out of main, and that means std::terminate and an abort instead of a clean exit. Expected failures, like a bad input file, already report their own message and status 2. The guard has to sit above those handlers and leave them alone. Catching at each call site would miss paths nobody thought of, so the catch belongs at the outermost level. I also need to make sure that nothing besides this one line ends up on stderr.

For the test, I use the in-process harness. It exposes an interrupted callback that is consulted during every wait, and I make it throw std::runtime_error("проверка"), then run "status" on a port. The test should assert status 1 and the exact stderr text, newline included. It needs <stdexcept>.